Two problems with the ASID engine. First, after a long stall, such as a suspended player or a sleeping machine, the frame clock catches up one frame per register write. Every missed 20 ms period then goes to the device back to back, which floods it. A long pause should send only a few frames before the clock settles back onto its grid.

Second, there is no way to close or replace the MIDI device while the player keeps running. Messages must be held back during the swap, and the new device must hear the start message before anything else.

Today the write path, RecordWrite behind updateRegister, returns kNoReading for a register at or beyond kSlotCount. Once the clock is running, each write that finds the present at or past nextFrameDeadline_ moves the deadline on by exactly one framePeriod_ and calls FlushLocked(1). The grid never drifts, but a lag of many periods means each later write sends one more frame until the deadline passes the present. The lag is unbounded, so so is the burst. On the device side, SendGreeting and SendStopMessage always hit the sink. StopStreaming clears StreamingEnabled, which is the user's setting. Nothing lets a caller swap the device underneath the engine without touching that setting.

For the catch-up, I do not want to reset the deadline to now, because that makes the grid follow write arrival times, which the existing comment rules out. I also do not want to skip always, because a short lag of a few periods should still send each frame. So I bound it. When the lag is at least kMostCatchUpFrames periods (8), I advance the deadline by whole periods to the last grid point at or before now, then add one period as before. A lag of exactly 8 periods then sends one frame, with the next deadline one period ahead. A lag of 7.5 periods still sends 8 frames, and a lag that falls between grid points stays on the grid. The framePeriod_ > 0 guard keeps the division safe.

For the device swap, I add a private sinkPaused_ flag, kept under lock_ and separate from StreamingEnabled. FlushLocked treats a paused sink like streaming off, so marks clear and nothing is sent or counted. SendStopMessage skips the send. I split the greeting into GreetLocked. While the sink is paused, that only marks every slot and leaves stopped_ as it is, so the new device is greeted later. PauseSink sets the flag under the lock. Taking the lock should mean no message is in flight, since sends probably all happen while lock_ is held; I still need to confirm that for CountAndSend. ResumeSinkWithGreeting clears the flag and greets under one lock, so no frame can slip in ahead of the start message.

Alongside this I tidy the interface. updateRegister returns its counter reading itself, kNoReading becomes public, and RecordWrite goes away. WriteAndWait moves next to updateRegister. It and cycledelay share a new private DelayFrom, which holds the priority and calls WaitFrom. The read-only views that only tests use (DisplayText, SidSlots, FrameCount, ByteTotal, StatsStart, DeadlineStarted, NextFrameDeadline) leave the public interface, and a friend EngineProbe gives the tests that access. I still need to check whether the settings window or anything else calls those getters.

Tests should pin down the catch-up table: a lag of 7.5 periods sends 8 frames, and lags of 8, 9, 150 and 150.5 periods each send one frame. Each case also needs the next deadline checked against the grid. For the pause, tests should check that frames, greetings and the stop message reach no sink while paused, that a greeting then still marks every slot, and that resuming sends the start message first. The existing tests switch from the removed getters to EngineProbe.